Finding where stock is left after a turning pass is slow on dense profiles. At each sample point we ask only whether the cut outline comes nearer than some reach, yet the check walks every index cell within that reach before it can answer, even when a piece right beside the point would settle it at once. Consecutive sample points usually have the same nearby cut. I want this yes/no check to be much cheaper, with answers exactly the same as today's, including for zero, negative, NaN and huge distances.

Today the caller's `Nearer` answers through `outline.Distance(Curve2D::Line(p, p), within, near) < near`. With `enough` equal to `near`, that search can stop at the first piece nearer than `near`. But it reaches cells through `ForCellsOf`, which walks the grown box's cells in grid order. A hit beside the point can therefore come only after many far cells, and on a dense outline each of those cells holds pieces that have to be measured. In `FindStockLeft` this runs once per sample point along every unit, so the cost adds up.

The answer does not depend on the order of the search. Until some piece comes nearer than `distance`, the bound stays `distance` itself, so which pieces get measured and whether one qualifies are the same in any order. That leaves me free to visit cells nearest first. I am adding `ForCellsOutward`, which starts with the cells that cover a core box and then adds one ring of cells at a time, up to the edge of the reach box. It uses the same `seen_`/`visit_` stamping as `ForCellsOf`, so a piece in several cells is measured once, and it clears the stamps when the counter wraps to zero. Before each ring after the first, a `done` callback gets a lower bound on how near any piece not yet visited can be. I give that bound as `(ring - 2) * cell_` rather than `ring - 1` cells, to allow for the rounding of cell edges. That costs an extra ring at most, and it never claims a piece is farther than it is. The walk also ends once the ring lies past the reach on all four sides.

`ComesNearer` sits on top of that walk. Each candidate must pass a box overlap at `distance`, then `unit.Distance(p) < distance`, then `CurveDistance(point, unit) < distance`, which should match what the full search decides. The first candidate that passes ends the walk. I also accept a hint, the piece that answered at the previous point. It is tried before the walk, and on success the piece found is written back. Neighbouring sample points tend to share their nearest cut, so the hint often answers without touching the grid at all.

The edge cases have to match the full search exactly. A distance that is not above zero, NaN included, returns false, since nothing comes nearer than that. Anything not below 1e12, which includes infinity, goes to `Distance` as before, because growing a box and counting rings at that size is pointless. A hint outside `[0, pieces_.size())` is ignored rather than used to index.

The header gains both declarations. In the caller, `Nearer` takes an optional hint and uses `ComesNearer` only when `within == near`, which is exactly the case the new search reproduces. The other cases keep going through `Distance`. `FindStockLeft` keeps one `nearCut` across its points for the cut check. The stock check does not get a hint, because a stock piece found nearer stays unknown to the caller.

The test has to show that the answers agree, not that the search is faster. For many points near and far from a dense wavy shaft, I will compare `ComesNearer` with the full `Distance(..., d, d) < d`. The distances are the exact least distance, a hair above it, several fixed values, 0, -1, NaN and 1e13. Each case runs with no hint, with an out-of-range hint, and with a hint carried across points, which can name a piece near the point or one far from it. I will also require that there are plenty of both true and false answers.